The help and version options are declared with a brace list that the compiler can read two ways: as a list of names, or as one option named "h" or "v" with "help" or "version" as its description. It should unambiguously accept both -h/--help and -v/--version on every supported compiler.

kAjuda and kVersao are built by passing a bare braced pair of QStringLiterals to QCommandLineOption. That single braced argument fits more than one constructor. It can become a QStringList, which is what I want, with "h" and "help" as aliases. It can also become a temporary QCommandLineOption through the name-plus-description constructor, which is then copied, leaving only "h" as the name and "help" as its description. Both paths are user-defined conversions, so depending on the compiler and Qt version this is probably either an ambiguity error or a quiet choice of the wrong overload, and then --help and --version go unrecognised.

The smallest fix is to name the type at the call site, QStringList{...}, so only the list constructor matches. I leave kLaboratorio and kIdioma alone, since they already pass separate arguments. A test should parse -h, --help, -v and --version and check that each one sets its option.